The test sources are formatted by hand and inconsistently. Spacing before trailing comments varies, some empty class bodies sit on one line, and hand-aligned blocks drift. The tests should match the project's automatic formatter so that formatting runs leave them untouched and future diffs stay clean.

In this test file the fixture is declared as `class Transport : public SimFixture {};` on one line. Two trailing comments use wide, hand-aligned gaps before `//`, for example after `w9->readStatus()` and after the `77.0f` expectation. When the project formatter runs over the file, it rewrites exactly these spots. So either every contributor reformats by hand, or unrelated whitespace churn ends up in real changes. The fix is to make the file match the formatter's output: the empty class body goes on its own line as `{}`, and trailing comments get the formatter's fixed spacing.

I won't reconfigure the formatter to accept the existing style. The same drift shows up across the other test files, so the formatter's style should win. Where a hand-laid table reads better, I'll guard it with clang-format off/on comments rather than let it be reflowed. This file has no such table. Nothing here changes behaviour, so the only check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.